Every window caption currently gets "Talvora Larderon 3.0" appended to it, and the program's message boxes do not reliably carry that title as their caption. The program font is also not applied consistently. The reset-password command should run without needing a display at all. Every windowed start should present the same title and font.

Right now `main` sets the title as the application display name in two places: the early windowed-command branch and the main-window start. The main-window start also sets the application name to "larderon". Qt appends a display name to every window caption, which causes the unwanted suffix. The name, not the display name, is what I want to carry the title, so message boxes can use it as their caption. I'll put the title and the program font into one small setup routine in an anonymous namespace. Both windowed paths call it, so they cannot drift apart again. Dropping "larderon" as the application name may move anything keyed on that name, such as settings storage. That still needs a look.

The reset-password command currently falls into the generic `argc > 1` branch. That branch probably forces `QT_QPA_PLATFORM` when it is unset and builds a `QApplication`. Account work draws nothing, so I'll catch that argument first and run it under a `QCoreApplication`. Tests should pin three things. Window captions carry no appended display name. A message box caption equals the application title. Reset-password runs with no display platform.